When no overall minimum or maximum RPM is given, FanHardwareCapabilities derives them from the fans. A NaN speed on one fan can skew or poison those aggregates, and the result depends on where that fan sits in the list. NaN speeds should be ignored so the aggregates come only from real values, whatever the fan order.

Today smallestMinimum and largestMaximum walk the fans and take a value when it is present and either no result exists yet or it beats the current result with < or >. If a NaN fan comes first, it is taken because there is no result yet. Every later comparison against NaN is then false, so the aggregate stays NaN. If the NaN fan comes later, it loses the comparison and is skipped. So the outcome depends on fan order. I skip any present value for which std::isnan is true, which needs <cmath>. I prefer this to tweaking the comparison, because it states the rule outright. I also add a short comment saying the parsers never produce NaN, so this is defensive.

The test puts a fan with NaN minimum and maximum first, ahead of a fan with 1300 and 6200. It expects 1300 and 6200 back, which covers exactly the order that fails today. While I'm in this file I also turn the MARK section markers into plain comments.